Several places each have their own loop that reads a whole file into a string. One is in the message-text helpers, another is in filter loading, and a third is in envelope rewriting. They use different chunk sizes and report errors in different ways. The goal is one shared way to read a whole file, so that these readers behave the same and stop drifting apart.

MessageText.cpp currently defines ReadMessageBytes. It clears the output string, resets errno and opens the file through platform::OwnedFile. On failure it reports errno, or ENOENT if errno was left at zero, through an optional error pointer. It then appends 64 KiB blocks until FileRead returns nothing. Filter loading keeps its own ReadWholeFile with 4096-byte chunks and no result at all. RewriteEnvelopeRecipients repeats the loop again. A shared whole-file reader in common is the better home, rather than promoting ReadMessageBytes from actions, because filters and the envelope code should not depend on the actions layer.

Here I remove ReadMessageBytes together with its declaration and its includes: cerrno, Files and Ownership. I also narrow the header comments. SetMessageHeader switches to the shared reader and still passes nullptr for the error. The shared reader has to keep the current contract: it clears the output first, returns 0 when the file cannot be opened, and fills the optional error code. A test should cover a missing file (returns 0 and reports an error code), an empty file, and a file larger than one chunk, which should come back byte-exact.